The chase-camera wording ("near chase", "medium chase", "far chase") is defined twice: once where the simulator runner labels the plugin's mode, and again where the session labels the mode it observes. The two mode-change summaries should share one source of truth so they cannot drift apart.

Right now modeLabelOf in the runner keeps its own static kChase array and indexes it with std::clamp(d.cameraIndex, 0, 2). That is why the runner includes <algorithm>. observedModeLabel in the session code has an identical array and clamp. If someone renames a label or adds a distance in one place only, the driver-side and observed-side summaries stop agreeing. The comparisons would then report mismatches that are not real. The session module already owns the observed labelling and is declared in a header the runner can use. So I am moving the table into a single chaseLabel(cameraIndex) there, keeping the same clamp. I would rather do that than copy the array again or put it in a header as a static.

Once modeLabelOf calls chaseLabel, it no longer needs its local array or <algorithm>. While tidying, the seated-in-supported-vehicle check in the session code should use isSupportedClass instead of repeating the class ranges. World::composingNotification also appears to be written but never read, so it can go. A test should pin indices -1, 0, 1, 2 and 3 to near, near, medium, far and far.